A schedule task sets its period ends from the system clock. This makes it impossible to rerun a past night: the periods always end at the real "now". When the host supplies a clock value, the driver should use it as "now" and as today's midnight. The system clock stays the fallback for hosts that supply no clock.

Right now TScheduleTask::ReadPeriods calls the free Now() and Today() functions. The depth-based base and advanced periods end at the wall clock, and the week-ago boundary is counted from it. A host that wants to replay an earlier night cannot move that reference point. The HostLink already carries some of what the host hands over at InitDriver. So I give it an optional clock, filled from a new host parameter (probably TL_PARAM_CLOCK, number 104 in the asked list). I also give it Now() and Today() methods that prefer that clock and otherwise fall back to tl::Now().

Today() is the floor of Now(), because these are day-count doubles whose fraction is the time of day. It should be built on Now() and not on a separate system Today(), so the two always agree. A second InitDriver from a host without a clock must reset the optional, not keep the earlier host's value. The test should pin down that Now() returns the supplied value, that Today() gives its whole-day part, and that a later host leaves the clock unset.